The list editor dialog exposes everything as public: raw pointers to every control, including the two caption labels, and every button handler. That lets outside code reassign or read widgets it has no business touching. The handler names and the overridable OK hook also describe button clicks rather than what each action does. Outside code should only be able to reach the controls it needs to drive the dialog unattended, and only through read access. The handlers should be private and named for their effect. OK should simply accept the dialog. All user-visible behaviour has to stay as it is.

Right now the editor declares its controls as public data members with names like ListBox, Image, UltraPanel1, UltraPanel2, AddItem, RemoveItem, Rename, Clear, Import, Export, OkButton and CancelButton. It also declares public handlers AddClick, RemoveClick, RenameClick, ClearClick, ImportClick and ExportClick. BuildForm assigns the members and wires each button to its handler. OK is wired to a lambda that calls a protected virtual OkClick, and that function only calls accept(). Because the fields are writable, anyone holding the dialog can swap a widget out from under it. The two caption bars are stored even though nothing outside needs them after layout.

I plan to move the controls into private trailing-underscore members: listBox_, preview_, addButton_, removeButton_, renameButton_, clearButton_, importButton_, exportButton_, okButton_ and cancelButton_. Each gets a const accessor in the header, for example ListBox(), Preview() and OkButton(). Tests and scripted use can still find and click them, but they can't replace them. The caption bars become plain locals in BuildForm, previewCaption and itemCaption, since the dialog owns them as their parent. The QLabel forward declaration in the header can then go, because the header no longer names that type. The .cpp still uses QLabel for the locals, so the include that defines it presumably stays there. I keep the object names ("UltraPanel1", "UltraPanel2", "Image", "AddItem" and so on), so findChild lookups and any stylesheets keep working.

The handlers become private and are renamed for what they do: AddFiles, RemoveSelected, RenameSelected, ClearList, ImportList and ExportList. The double-click lambda on the list box calls RenameSelected. SelectFile stays public, because it is documented as the preview action and is connected to LineClicked. I drop OkClick entirely and connect OK straight to QDialog::accept. I could keep the virtual hook, but it adds nothing beyond accept(). A subclass that needs extra work on acceptance can override accept() itself, which is the usual Qt route. The header comment on BuildForm will say that OK runs accept(). Before removing the hook I need to check every subclass for an OkClick override, because deleting a virtual silently orphans any override. If one exists it has to become an accept() override.

The edge cases are about behaviour staying the same. RemoveSelected and RenameSelected keep their early return when SelectedLine() is negative. RenameSelected keeps treating a cancel as the old title. AddFiles still selects the last line (count() - 1) after refilling. Import and export still route exceptions into Tell. The main risk is the ListBox() accessor name clashing with anything still treating ListBox as a field, so all external users must switch to call syntax.

Other code must follow. Subclasses that touched Image, ListBox or the buttons directly will break at compile time and should move to the accessors or the protected helpers. Any test or driver code calling AddClick and the other old handlers by name must switch to clicking the exposed buttons. The companion dialogs, the frames dialog and the tuning wizard, are getting the same encapsulation and renaming at the same time. I keep the naming parallel across them.

A test should open the editor on a small list and find the buttons through the accessors. It should click Remove with nothing selected and see no change. It should click Rename and confirm the refilled list selects the new title. It should check that OK accepts the dialog and Cancel rejects it. It should also check that the object names still resolve through findChild.